The only coverage of compositor detection today is that none is reported on a bare X server. Nothing checks that a real compositing manager is detected while it runs, or that detection stops once it exits. That matters because the pick behaves differently while a compositor runs. A test should start a real compositor, expect detection, stop it, and expect detection to end. The X test helpers that look up named atoms should share one way of doing so, not repeat it.

Today `RootPattern` interns `_XROOTPMAP_ID` inline: it calls `xcb_intern_atom_reply`, checks the reply for null, sets the property and frees the reply inside that branch. `SelectionOwned` repeats the same intern-and-free steps for the selection name it is given. The new compositor test leans on that selection check, probably because compositors are detected by who owns a selection. So I want the lookup written once. I'll add a small inline helper beside `DesktopPixel` that takes a connection and a name and returns the `xcb_atom_t`. It frees the reply itself and returns `XCB_ATOM_NONE` when no reply comes back. Callers then compare against `XCB_ATOM_NONE` and never handle a reply pointer, which removes the scattered `std::free` calls and the risk of leaking on an early path. `std::free` on a null reply is harmless. Returning the reply would still leave each caller freeing it, so a plain atom value is the better interface. `SelectionOwned` has to switch over too, passing the atom straight to `xcb_get_selection_owner`.

The test starts `xcompmgr` through `QProcess` and fails with a pointer to scripts/deps.sh if it cannot start. Detection isn't instant, so it uses `WaitFor` with a timeout to expect `X11CompositorRunning()` to become true. It then terminates the process, waits for it to finish, and expects detection to turn false again, which checks that a stale result isn't kept.